Today the editor cannot show or scroll past a fixed column: the horizontal scroll range and the widest painted column are both capped at 2048, so the tail of any longer line stays out of reach. Separately, with a line-state colouring function installed, loading text computes every line's state, and an edit near the top that changes a state recomputes the lines below it until one ends as before, which can be the whole text. I want the horizontal range to follow the longest line (at least 2048), and colouring states to be computed only as far as something needs them.

Right now kMaxColumn is 2048 and does two jobs: it is the widest column painted and the horizontal scroll range. SetScrollPosition clamps the column into 0 … 2048 minus the visible columns, and the scroll bar's ScrollColumnTo clamps to one more than that. So a line of 10000 bytes can never be scrolled to its end. On the colouring side, SetText calls RecomputeAllStates, and Replace calls RecomputeStates, which walks from the first edited line towards the end of the text until a line ends in the state it had before.

I will split the constant. kMaxColumn becomes INT32_MAX and is only a column limit that no line that fits the store can reach. A new kMinScrollColumns keeps 2048 as the floor of the range. ScrollColumns returns the larger of that floor and the longest line's length plus one column for the caret at its end. I count bytes, since every byte takes at least one column; that may overestimate for multi-byte text, but the range is never too short.

Scanning every line for its length on each scroll query would be wasteful, so I track the longest length incrementally. In Replace, before the store changes, I take the longest of the replaced lines; afterwards, the longest of the added lines. If an added line is at least as long as the known maximum, it becomes the maximum. If not, and a replaced line was the maximum, the value is marked unknown and LongestLineLength rescans when asked. That is why longest_ and longestKnown_ are mutable. Reset clears both.

For states I keep a high-water mark, statesValid_. LineState(n) computes forward from the mark only up to n. SetText just forgets states from line 0. In Replace, when states are tracked, I first bring the state of the last replaced line up to date so I can compare against it. Then I compute only the edited lines. If the last one ends as before, the lines below keep their states, and the old mark is moved by the lines added and removed. Otherwise the mark drops to the edit. When an edit does not track states, ForgetStatesFrom(c.top) is enough. RecomputeStates takes that moved mark as a new validBelow argument.

Painting a very long line should not force colouring all of it, so ColorLinePart colours only the first bytes of a line, taking the starting state from LineState. Bytes near its end may be coloured as if the line stopped there. Without a line-state function it colours the whole line into a reusable wholeLine_ buffer and copies the part.

For tests, the existing clamp test should expect kMinScrollColumns. A new test should follow the range through a sequence: loading a wide line, typing on it, undo, removing it, undoing that, and loading short text. It should also check that a scroll to kMaxColumn lands at the range minus the visible columns. The state helpers must ask through LineState rather than reading the store directly. Another test should count calls to the state function on a long text to show that an edit at the top computes only its own lines. The random HTML run should check stored states only below the mark and compare random queries against a pass from the top.